The output folder's name and the resize itself read the window's size controls through two separate bundles of settings. One holds the size fields as typed text, with the translated initials mixed in. The other reads the controls again as numbers. These can drift apart, and a new setting has to be added in two places. I want a single snapshot of the run's settings to drive both the folder suffix and the sizing, with the translated size letters passed in apart from it.

Today the suffix header defines its own struct with the proportional and independent flags, the size basis, the units and the size fields as strings, plus four initials that default to "B", "S", "W" and "H". The window fills that struct from the controls and the loc strings. Separately, a `WindowSizeSettings` subclass reads the same controls as doubles for `ComputeNewSize`. That is a second reader of the same widgets. Since a shared run-settings struct from the engine already carries the typed size fields, I will have `SettingsSuffix` take it directly. The initials are translation, not settings, so they get their own small struct. Its defaults keep the old letters, and it is an optional argument, so tests can omit it.

The suffix formatting itself stays as it is: the percent row, the default basis falling back to the biggest-side initial, the "%" after independent sizes when the unit is not 0, and the "WxH" box form. The window builds the initials from loc and reads settings through one function. Tests should pin each suffix form with default and custom initials. They should also check that an unknown basis still yields a non-empty suffix.